The leaderboard page has fallen behind the rest of the web front. Verified games can only be downloaded from it, even though the server can now play a verified replay in the browser. The page always links the plain stylesheet and icon paths, so browsers cannot keep them for long. It has no description for search results. Its content policy also blocks same-origin fetches that some page tools make, for example to read robots.txt. The page should link each verified game to its watch page, be able to use the long-cached file names, describe itself, and allow same-origin fetches.

Today the page renderer builds its head and banner from the constants kStylesheetPath and kIconPath. AppendHead writes the title, the stylesheet link and the icon link. AppendBanner uses the same icon path for the logo. AppendEntryMarks can add a download link to a replay, but nothing else. The content security policy starts from default-src 'none' and opens only style, font and image loads from the page's own origin. Because connect-src falls back to 'none', the page may not fetch anything, not even from its own origin.

For the file paths, I could make the renderer ask the file set for versioned names. That would tie page rendering to loaded files and make the renderer harder to test on its own. Instead I pass a small PageFiles value holding the stylesheet and icon paths. Its defaults are the plain constants, and RenderLeaderboardPage takes it as a defaulted last parameter, so existing callers and tests that pass three arguments keep rendering the old links. AppendHead and AppendBanner both take it, so the logo and the favicon always use the same icon path. The route code can probably fill it from the versioned lookup the file set gains, falling back to the plain path when a file is unknown. That call site still needs wiring in the page handler.

The watch link goes in AppendEntryMarks, after the download link. I only emit it when the entry is verified and its replayLink starts with kReplayPrefix and ends with kReplaySuffix. Then the link names a stored replay that the watch route can look up. The href is "/watch/" plus the part between prefix and suffix, sent through EncodeLinkPath and EscapeHtml like the download link. I build it from the link the entry already carries rather than from some other id field. That keeps the watch link and the download link pointing at the same replay. I need to confirm that starts_with and ends_with both holding means the link is at least as long as prefix plus suffix; otherwise the substr length underflows. If the prefix holds no dot and the suffix starts with a dot, the two cannot overlap. A link that is exactly prefix plus suffix gives a bare "/watch/", which the watch route should refuse.

The description meta goes right after the title. It reads "The best scores of Quorvane players", adds " on the <name> board" only when a single board is shown (shown != 0), and ends with ", with verified games to watch." GameTypeName is already used in the title the same way, so the two stay consistent. The text is fixed apart from a known board name, so I do not pass it through EscapeHtml.

The policy gains connect-src 'self'. The comment says why: tools that run inside the page may read robots.txt from the same origin, which the server now answers. The page has no script of its own, so it still makes no fetches itself. All other directives stay as they are.

Tests should pin down several things. The default render still links kStylesheetPath and kIconPath. A render with custom PageFiles uses those paths in the stylesheet link, the favicon and the logo. The description differs between the all-boards page and a single board. A verified entry with a well-formed replay link gets a Watch anchor with the encoded id. Unverified entries, and links missing the prefix or suffix, get none. The policy header string includes connect-src 'self'.